In an editable combo box, if I type text that matches an item and press Tab, the focus jumps back to the combo instead of moving on. Tab has to move the focus to the next field even when the typed text selects an item.

The TComboBox constructor connects QComboBox::activated to a lambda. If the combo lacks focus, the lambda calls setFocus, so that picking from the popup list takes focus. The trouble is QComboBox::focusOutEvent. When the edit text names an item, leaving the combo selects that item, and Qt reports this as activated. At that point hasFocus() is already false, so the lambda pulls the focus back from the widget that Tab sent it to. The highlight then also sits on the wrong widget.

I want to keep the pick-takes-focus behaviour, so I set an m_leaving flag around the base focusOutEvent call and check it in the lambda. The flag goes in the header next to m_obrigatorio. A test should clear the index, set the edit text to an item's text, and press Tab. It should then check that the memo has focus, that currentIndex is that item's index, and that the combo is white while the memo is yellow.